A line series cannot give individual points their own colour. Today ColorEachPoint is stored but does nothing. valueColor always returns the series colour. setValueColor ignores any valid colour and only turns a point into a gap when given an invalid colour. Charts that mark certain readings need per-point colours to be kept and, when ColorEachPoint is on, drawn on the line segment ending at that point. Gaps must keep working as they do now.

At present setValueColor returns at once for any valid colour, and for an invalid one it nulls the point. valueColor returns colour_ for any non-null position in range. setColorEachPoint only stores the flag, and the graph is a plain QCPGraph that draws everything with one pen. I need a per-point colour store, and the natural home for it is SeriesPoints. It already owns the shared container and handles insertion order, removal and clearing, so colours can move with their points there. SeriesPoints keeps a parallel vector that stays empty until some point gets a colour, where 0 means "use the series colour". For drawing I subclass QCPGraph as ColouredGraph, pass it points_, and switch own colours on from applyStyle through setOwnColoursShown(colorEachPoint_). setColorEachPoint then has to call applyStyle.

Edge cases: a colour equal to colour_ is stored as 0, so the point keeps following later changes to the series colour. Stored colours get their alpha forced opaque so that no real colour collides with the 0 sentinel. An out-of-range position is ignored. A null point stays a gap whatever its colour, and valueColor still returns invalid for it. Tests should check that colours move on insert, addMany, remove and clear. They should also check that drawing uses the own colour only once ColorEachPoint is on, that the colour covers the segment ending at the point but not the one after it, and that a nulled point stays a gap.